The test for a pay group that has just been added or duplicated checks the two paths unevenly. After adding, it never confirms that exactly one tree row is selected. After duplicating, it never saves from the Add-mode page, so nothing shows that saving a fresh copy leaves its element as written. Both paths should face the same checks: the new element lands in the file, it becomes the only selected row, the page is in Add mode, and saving keeps the expected element. A failure should say which command it came from.

`APayGroupAddedOrDuplicatedOpensInAddMode` runs two scenarios one after the other in a single fixture. First it selects the Pay groups heading and answers the prompts with code TEMP and Insert Before=1. It clicks "Add Pay Group" and checks that TEMP is written between MGMT and STAFF, that the selection is "TEMP " and that `laChangeAddPhrase` reads "Add". It then enters a name and a frequency, saves, and checks the finished element. Second, it selects HOURLY, duplicates it as SHIFT at Insert Before=9999, and checks that the copy sits just before `</PayGroups>`, that it is selected, that the page says "Add", and that `Tree()->selectedItems()` has one entry. The two halves have drifted apart. The single-selection check exists only for the duplicate, and the save exists only for the add.

The cause is just that each half was written by hand. A duplicate opening in Add mode is exactly the case where saving could go wrong, and nothing exercises it. An add that left a second row selected would also go unnoticed. The cleanest fix is to give both operations the same sequence of steps, so any check added later applies to both.

I'll describe each scenario as a row in a local struct array. The fields are the row to select, the prompt answers, the command name, the text expected around the new element, the expected selection, the field entries to type, and the text expected after saving. One loop then selects, answers, clicks, asserts no messages, checks the written text, the selection, the single selected item and the Add phrase, types the entries, saves, asserts no messages, and checks the saved text. The duplicate gets no entries, and its saved text is the same as its written text, because saving an unmodified copy should write it back identically. A `SCOPED_TRACE(c.Command)` labels each failure with "Add Pay Group" or "Duplicate Pay Group".

I considered a value-parameterized test instead. I'm keeping one test because the scenarios share fixture state. The duplicate runs after TEMP already exists, and the expected text for the copy at 9999 assumes that file. A fresh fixture per case would probably change the file the second case sees, and I'd rather not re-derive its expectations. Keeping one test body also matches the comment above it, which treats both operations as one behaviour.

The loop has a few details to get right. `ASSERT_TRUE` inside the loop returns from the whole test, so a failure in the add case skips the duplicate. That is acceptable, since the second case depends on the first succeeding. The streamed `Messages.Texts.front()` is only evaluated when the assertion fails, which means the vector is non-empty, so it is well defined. The entries are a vector of `std::pair<int32_t, QString>` unpacked with structured bindings, and an empty vector simply skips typing. Because `Answer` is a `std::vector<String>`, assigning `c.Answers` copies it, which leaves the const table untouched.

The test should pin down that both operations select exactly one row, named after the new group's code and name. Both must open the page in Add mode and place the element where Insert Before says. Saving must report no messages, and the saved file must hold the expected element, either with the typed fields filled in for the add or unchanged for the copy. No code outside this test needs to change for this.